When scaling a large image with several threads, the rows for each batch are encoded in parallel but then written out on the calling thread. Nothing else moves forward while that write runs, so writing to a slow destination such as standard output leaves the worker threads idle between batches. The write of one batch should overlap with making the next one. Output must stay byte-for-byte the same and in the same order. A failed write, for example to a full device past the stream's buffer, must still be reported as "cannot write standard output: No space left on device".

Right now EncodeStage::TakeRows, when the encoder is shareable and the width matches, encodes the batch into a single storedRows_ buffer using share.RunRows. Then it calls writer_.WriteRows synchronously before returning. Take, and the fallback to PixelStage::TakeRows, write on the calling thread too. Because there is only one buffer, the next batch cannot be encoded while the current one is written. So the fix has two parts: keep two buffers and alternate between them with nextRows_, and pass each finished buffer to a WriteBehind that writes it on a thread of its own. WriteBehind is constructed lazily and wraps writer_. I prefer this to doing the write inside share's worker pool, because that would take a worker away from encoding and make ordering harder to reason about.

Ordering is the main risk. Any path that writes directly must first wait for the pending handed-off batch. That covers Take, the fallback path when allocation fails or the encoder isn't shareable, and reallocation of the buffers, since freeing a buffer the writer is still reading would be wrong. So each of these paths calls behind_->Await() first and returns false if the earlier write failed. Alternating two buffers works only if Hand waits for the previous write before it queues the new one. Otherwise encoding into the buffer used two batches ago could overwrite data still being written. I still need to check that WriteBehind behaves this way.

With the last write now asynchronous, something has to wait for it and report its result. A Finish override that awaits it does that. I need to confirm that the pipeline actually calls Finish on this stage and propagates a false return. A test should run scale with -j 2 at a large enough percentage that writes go past the stream's buffer, send the output to /dev/full, and check that exit code 3 and the usual message still appear.